Rebuilding a loan schedule is slower than it needs to be. Before every build, every amount cell is emptied, and then each computed amount is turned into a freshly allocated string. A rebuild over an existing schedule therefore frees and reallocates almost every cell, even though the new texts are about the same length as the old ones. Rebuilds should reuse what the cells already hold. The visible result must not change: after a successful or a failed build, the grid should read exactly as if it had been built into an empty one.

Today the window's GrafikClear empties the amounts through Calc::GrafikClearCells, and BuildSchedule empties them again before GrafikDates and GrafikHeaders run. GrafikCalc then collects every computed amount in AmountCells. At the end, writeTwoDecimals gives each entry a cached QString built by kopecksText or TwoDecimals and passes it to setCell. It also reformats every remaining non-empty amount cell through TwoDecimals, which is how the user's corrections get their two-decimal form. So each cell is emptied twice, and then gets a new heap string for each whole-kopeck amount.

I want the old texts to stay in the cells until the new ones are written over them. The grid's QStringView overload of setCell is going to copy into the cell's existing capacity when the cell owns its string alone. That only pays off if I stop going through a temporary QString. I will split kopecksText so the formatting writes into the end of a caller's buffer, sized by a shared constant, and returns the first character. writeTwoDecimals can then keep one stack buffer for the whole pass and hand a QStringView of it to setCell. Entries that are not a whole number of kopecks are rare, so they keep the cached shown string. A kopeck entry no longer needs that cache at all.

Not clearing up front changes what "every other amount cell" means in writeTwoDecimals. Such a cell may now hold a stale amount from the previous schedule rather than a correction. So a cell with no entry gets one of three treatments. If it is empty, it stays empty. If it is in CorrectionColumn, it is reformatted with TwoDecimals as before. Any other cell is emptied. That covers rows and add-on columns that the new schedule does not fill but the old one did. Rows past stopRow are cut by setRowCount before this pass, and I will move that call inside the try as well.

Failures must still match a build into an empty grid. Today the setup in GrafikCalc runs outside the try: the FieldValue reads, GrafikOpening, PaymentCount, SmsShare and addColumns. Once old amounts survive, a throw there would leave them in place. I will move all of that inside the try. The catch then calls GrafikClearCells before amounts.writeAsComputed, so the previous schedule's amounts go and the rows already computed keep their values. The SmsShare failure must still add the insurance column before rethrowing, and that inner catch stays as it is. In BuildSchedule, GrafikDates and GrafikHeaders can also throw before GrafikCalc starts, so that path needs its own clear-and-rethrow. The window's GrafikClear should stop clearing cells and only reset the status panels, and its comment has to say why.

One edge case is a negative amount, where the sign goes in front of the digits. The writer handles it, and the buffer size is the same 32 that kopecksText already used. Another is that the StringGrid capacity reuse only applies to detached strings. A cell whose text is shared just gets a fresh copy, which is still correct. setCell also returns early when the text is unchanged, so identical amounts cost nothing.

The tests should run every success and failure case twice: once on a fresh grid, and once on a grid that first holds the schedule of a larger loan. That loan should have 24 payments plus insurance and SMS, so its amounts reach more rows and columns than most cases use. Both runs must give the same rows, row count and totals, and in failure cases the same exception and the same header text.